In the MQTT topic editor, the keyboard gets in the way. When the window opens, nothing is ready for typing, so the user has to click into a grid first. Tab visits the buttons before the grids, even though the grids sit above the buttons, and there is an extra stop on the page frame, which is not a control. Screen readers give no useful name to the page tabs, and they cannot tell a grid apart from its tab. The large window may also open partly off screen. I want the editor to be usable from the keyboard and with a screen reader.

The constructor builds PC_Topics with two pages, ACG_Pub and ACG_Sub, and puts a row of buttons under it. It then resizes the window to 1180 by 640. showEvent calls Open_Topics and then the base handler, and never moves the focus. The window therefore opens with the focus wherever Qt puts it, and typing does not reach a cell. The QTabWidget keeps its default focus policy, so it gets a Tab stop of its own next to its tab bar. That stop is the frame around the pages, and it does nothing. The grids seem to join the focus chain only when the pages adopt them, which happens after the buttons. So Tab runs through OK and the other buttons before it reaches the table that sits above them on screen.

I will give the tab widget Qt::NoFocus so that only its tab bar takes the focus. I will then rebuild the order to match the layout: tab bar, ACG_Pub, ACG_Sub, then each button from the existing buttons list in turn. I could just reorder the widget creation, but the page adoption is what moves the grids, so explicit setTabOrder calls after the layout is built are more reliable. The page that is not shown is hidden, so Qt skips its grid in the chain. From the Publish grid, Tab should land on Btn_OK.

In showEvent I will focus Current_Grid() after the base handler, using Qt::OtherFocusReason. Doing it on every show matters because the dialog is reused. If someone leaves the focus on Cancel or switches to the Subscribe page, the next opening should still start in a grid. Open_Topics probably resets the page and the current cell, but I still need to check that it lands on row 0 and the topic column. I will also call Keep_On_Screen after the resize so that the fixed 1180 by 640 size does not push the window off a small screen. I expect it clamps the position, but I want to confirm what it does.

For accessibility, Set_Lang will name the tab bar with Msg_Page_Tabs. After Name_Controls runs, it will name each grid with Msg_Table_Of, filled with its tab's text (733 or 734). Doing this in Set_Lang keeps the names right when the language changes. Running it after Name_Controls means nothing overwrites it. The options dialog has the same tab widget setup and should get the same tab-bar naming and NoFocus treatment.

Tests should open the editor twice. Each opening sets the active window by hand, because offscreen a window shown again is not made active by itself. Each time, the test should assert that focusWidget is ACG_Pub and that the current index is (0, Pub_Topic). It should type into the cell, commit with Return and check that the text went in, then press Tab and expect Btn_OK. Between the two openings it should switch to page 1 and focus Cancel. An existing test compares whole-window grabs taken right after show. That grab will now change, because the focused cell draws a focus frame. I will narrow it to the horizontal header and also check that the grid's geometry does not move.